Some lines in the benchmark and test sources run past the project's column limit, and other hand-aligned blocks don't match what the formatter produces. A format check or a formatter run therefore reports or rewrites these files. The code should be laid out exactly as the formatter wants, with no change in behaviour, so formatting stays clean and future diffs stay small.

In the benchmark file, the call that pushes each DEPTSERVER row in the Office setup fits on one long line. The byte-summing expression in BM_ScanEmployeesByName, which adds up the sizes of NAME, NAME_ID, STATUS_, RETURNTIME, PHONE, COMMENTS and UPDATED, already wraps onto two lines, but its first line is long. Both go past the column limit the formatter now enforces. The other test files have the same problem in their tree-text builders, EXPECT_EQ calls, htmlReadMemory calls and row initializers, and some of their hand alignment differs from what the formatter produces.

I want to run the formatter rather than rewrap by hand. That keeps the breaks consistent with its rules, such as continuation indent and where a long sum wraps. Nothing about the values may change. The benchmark still sums the same seven fields, calls RETURNDATE and steps with SKIP(1), and the tests keep the same expected strings and order. It is easy to drop or reorder a term while rewrapping, so I'll compare token by token. The check here is that everything still compiles, the existing tests and benchmarks behave exactly as before, and a formatter check reports no differences. No new test is needed.